The case-mapping helpers in `base` still use capitalised names (`UpperCase`, `LowerCase`), while their neighbours such as `equalsIgnoringCase` and `charCount` use lower camel case. The wanted outcome is one consistent naming style across the project, so the API reads uniformly and callers do not have to guess a name's casing.

In this file, `dossierNameRefusal` upper-cases the requested folder name with `base::UpperCase`. It then checks the result against device names and working-dossier names. It also checks whether the name starts with the upper-cased `kRunFolderPrefix`, using `rfind(..., 0) == 0`. The header is renaming `UpperCase` and `LowerCase` to `upperCase` and `lowerCase`, to match `equalsIgnoringCase` and `charCount`. Once that happens, this file no longer compiles until both calls use the new spelling. The logic stays exactly as it is: the same Latin-1-aware mapping, the same prefix test, the same refusal messages.

I am doing a plain rename instead of keeping the old names as aliases. Aliases would keep two spellings alive, and the goal is to have one. Every caller has to move with the header. That includes the journal code, the table-count and placement code, and the test helpers, which are also being brought to lower camel case. The build itself is the check for any caller I miss. Beyond that, the existing tests for refused names only need to keep passing, for example a device name in lower case or a name that starts with the run-folder prefix.